Case-blind matching treats the capital Roman numerals of the IBM rows (FA 4A–FA 53) as different from the NEC capitals (87 54–87 5D), although both hold the same character. Windows upper-cases both small forms to the NEC capitals and leaves the IBM capitals unchanged, so a text typed with an IBM capital numeral fails to match the same text in NEC codes. This affects text rewrite stages and name look-ups. All four codes of a numeral should match as one character. Display casing should stay as it is.

The rewrite stage builds its fold tables by running CharUpperBuff over every single byte and every lead/trail pair. It stores the target as AnsiUpperCase of the text. Matching is therefore exactly Windows upper-casing, and that upper-casing leaves the IBM capital numerals FA 4A–FA 53 where they are while it folds both small forms to 87 54–87 5D. The same numeral ends up under two folded codes, so a target written one way misses text written the other way.

I could change CharUpperBuff to send the IBM capitals to the NEC ones. That would alter upper-casing for display and for AnsiUpperCase callers, which should keep following Windows. So I am adding a separate matching fold next to it. CaseFoldBuff is the upper-casing plus the extra codes that hold a character the upper-casing produces, and AnsiCaseFold is its copying form. Here I switch the FoldTables construction from CharUpperBuff to CaseFoldBuff, both for single bytes and for pairs, and fold the target with AnsiCaseFold. The preimage tables then pick up the IBM capitals as preimages of the NEC capitals, and a stage folds exactly as a whole text does. CaseFoldBuff keeps CharUpperBuff's guarantees: the length never changes, a lead byte stays a lead byte, and a trail byte never changes on its own. The table logic does not need to change. I also update the comment so "upper" means folded in this sense.

PairList's index and look-ups need the same switch, including the short stack path. Tests should check that the fold equals AnsiUpperCase except that FA 4A–FA 53 map to 87 54 onward. They should cover a lone lead byte at the end, and all 40 numeral codes against each other, alone, inside a name and in a long name.